The serial link code raises or changes process/thread priority during transfers. It does this directly against the operating system, so the link cannot be driven in tests without touching the real machine. Priority control should be injectable through the link's context, like ports and clock already are, so that tests can substitute a harmless fake.

The Win32 window test builds a TKX_RS through a factory lambda. The lambda passes a LinkContext holding the UI, the fake serial ports and the fake clock. The link's context is becoming the place where priority control is supplied too. Once LinkContext gains a priority member, this test has to supply one. If it is a reference, as the ui, ports and clock fields probably are, designated initialisation without it will not compile. So I create a FakePriority next to the FakeClock and FakeSerialPorts and pass it in.

Alternatives, such as letting the link default to the real OS priority when nothing is given, would keep this test untouched. But the test would then quietly alter the priority of the test process. So I make the test explicit. The fake must outlive the link. Declaring it with the other fakes before the form does that. Every other place that builds a LinkContext needs the same treatment, and I still need to find them. This test checks window placement and that the presenter need not end, so it does not need to check any priority behaviour.